The change-record dialog accepts whatever is in the date field. On OK it stores a date that is no calendar date, such as a 31st of February or one in the wrong order for the configured date format, and the record is silently wrong from then on. When typing or pasting runs past a field's width, the dialog only beeps and gives no reason. OK should refuse an impossible date with a message and leave the dialog open, with the record unchanged and focus on the date. Hitting a length limit should say which field it is and how many characters it allows.

Today the OK handler in `ChangeWindow` pulls the line edits through `binding_`, copies the memo text into `form_.fields["Memo_beschreibung"]`, calls `form_.Accept()` and closes. Nothing checks the date against the configured format. On the length side, the one-line edits already refuse overlong input through their `maxLength`, but the dialog does nothing when that happens. `LimitDescription` undoes an overlong description and only calls `QApplication::beep()`. The user hears something and learns nothing.

For the date I want the rule inside `ChangeForm`, not in the widget. It gets a `Refusal(int dateCode)` that returns an empty string when the fields may be stored, and a message otherwise. That keeps the calendar logic testable without Qt. The dialog only needs the date code and a way to show errors, so the constructor takes `dateCode` and a `Prompts&`. The caller in `QtDocumentationDialogs::ChangeRecord` passes `program_.config.format.dateCode` and `prompts_`. When OK gets a refusal, I show it with `ShowErrorAlways`, put focus back on `Edit_datum` and return before `Accept()`. The dialog stays open and the record is not written. Validating as the user types would be wrong, because half-typed dates are normal. Doing the check on the caller's side after `exec()` would close the dialog and throw away the user's edits.

The edge cases of the rule belong to `Refusal`. An empty date is kept, and so is the record's own date left unchanged, so old records with odd dates can still be opened and confirmed. Any of ". / -" may separate the parts, and the part order follows codes 1 to 4. One thing to watch is that `Pull()` already writes the fields into `form_.fields` before the check. A refusal therefore must not reach the record itself, only the form's working copy. `Accept()` is what stores them, so I think that holds.

For the limits I add a label `Label_limit` under the fields and one helper, `ShowLimit(field, characters)`. It beeps and writes "<Feld>: höchstens N Zeichen". Each of `Edit_aenderung`, `Edit_datum` and `Edit_bearbeiter` connects `QLineEdit::inputRejected` to it, using the edit's own `maxLength()` so the number cannot drift from the real width. `LimitDescription` calls it with `ChangeForm::kDescriptionLimit` in place of the bare beep. The field names are German and some are non-ASCII, so they go through `QString::fromUtf8`, and the label text needs the `<QLabel>` include.

Tests should pin down the following. OK with 31.02 under date code 1 shows an error box, leaves the dialog open and leaves the record unchanged. A valid date in each order is accepted. An empty date passes, and so does the unchanged original date. A too-long paste into `Edit_bearbeiter` fills `Label_limit` with the field name and its maximum length. An overlong description shows "Beschreibung" with the description limit and keeps the previous text.